The sources drift from the project's formatting rules. Include blocks are not in sorted order, and long calls are wrapped by hand in inconsistent ways. Every file, ShowAction among them, should match what the formatter produces, so that future changes carry no whitespace noise.

In this file the `win/Bstr.h` include sits above `Text.h`. That breaks the case-sensitive ordering the formatter applies within a block, which puts `Text.h` first. The `FormatMessageW` call in `systemMessage` is also wrapped with its arguments dropped onto their own lines after the opening parenthesis. The formatter breaks instead after `length =` and aligns the continuation arguments under the first one. Nothing here changes behaviour. The buffer handling, the `LocalFree` and the length check all stay the same.

I'm applying the formatter across the project rather than hand-editing, so the same rules land everywhere. That covers include sorting in the test and demo files, short functions collapsed onto one line, empty constructor bodies written as `{}`, and constructor initialisers packed together. Rewrapping just this one call by hand would leave the rest inconsistent. No test needs to change. The check is that the project still builds and that running the formatter again produces no further changes.